Child windows can still be opened, registered and reached through per-form QPointer variables, alongside the class-based way that the form registry supports. That leaves two parallel paths. The variable-based path should go entirely, so every window is found by its class alone.

Today the header offers two OpenPersonPicker overloads. One takes a QPointer<Picker>& together with the caller. It sets PickerCaller, calls OpenChildWindow(picker), and clears PickerCaller if that throws, the picker did not open and PickerCaller still holds this caller. Otherwise it has the picker's Service() serve the caller. The other overload works from the picker class alone through the form registry. The same split exists in RegisterWindow, in OpenChildWindow, and in a Checked helper that throws EAccessViolation when a form variable is empty. The variable-based versions duplicate the class-based ones and keep global QPointer variables alive. Those variables can go stale, and that staleness is exactly why Checked exists.

I am removing the variable overload here and keeping only OpenPersonPicker<Picker>(caller). In the same step I drop the QPointer forms of RegisterWindow and OpenChildWindow, drop Checked, and delete the test globals fModul and fZestawieniaProba. The tests then call OpenChildWindow<TfModul>() and OpenChildWindow<TfZestawieniaProba>(). I still need to check that no remaining caller passes a form variable. The surviving overload should keep the same contract: PickerCaller is cleared when the picker fails to open. The main-window tests should keep showing that a second summaries report reuses the open window.